The result codes this package stage returns for name-table, import-table, index, outer-chain, path-length, relocation and export-body failures (currently -20 to -27) overlap the range the first stage already uses, -1 to -22. A caller seeing -20, -21 or -22 therefore cannot tell which stage failed or why. Each of these failures should get a number that no first-stage failure uses, so a returned code identifies the failure without ambiguity.

This stage returns 0 on success and a negative code on failure, after printing one message line; the package patcher then restores the shipped file. Three codes, kTablesAllocFailed (-5), kExportTableUnreadable (-13) and kExportNameFailed (-15), probably reuse first-stage numbers on purpose, since they describe the same kinds of failure. The other eight, from kNameTableUnreadable at -20 through kExportBodyOutsideImage at -27, were numbered in sequence after those. But the first stage runs up to -22, so -20, -21 and -22 mean two different things depending on which stage produced them.

I'll move the eight stage-specific codes as one block to start at -23, right after the first stage's range, and keep their order. They become -23 through -30, and each keeps its meaning and its comment. The alternative of renumbering only the three that collide would leave gaps and break the sequence, and it would tie this stage's numbering to whatever gaps happen to exist. Shifting the whole block is simpler. I'll leave -5, -13 and -15 alone. I'll also extend the header comment to state that the first stage uses -1 to -22, so the next person adding a code can see the boundary, and to note that a naming failure additionally prints "GetExportName err".

Anything that compares against the literal numbers still needs a look: log parsing, documentation tables, and tests that hard-code -20 through -27. Those places should use the named constants. A test should pin the new values and check that none of the eight stage-specific codes falls between -1 and -22.